Every data-file load routine ends with the same few lines: check the loader's error list, show it in the error-list window with a title and the file name, and work out success or failure. I want that ending to be one shared step that reports the faults and says whether the load succeeded. Then callers stop copying it and cannot drift apart.

Today the loader header's usage comment tells callers to test Get_Errors().empty() themselves and, if faults exist, call Display_Error_List with the errors, a title such as "Site Class Data File Errors: ", and the file name. Each Load_ routine probably copies this and then needs its own return value. It is easy for one copy to pass the wrong file name or forget to return false. I'll add a free function next to TData_File_Loader, taking the loader and the title. It returns true when there are no errors; otherwise it shows them with loader.File_Name() as subtitle and returns false. I'm making it a free function rather than a member so the loader class stays free of any dependency on the error-reporting UI. Only the implementation file includes foundation/error_reporting.h.

The header comment needs updating to show the one-line return form. Existing Load_ routines that hand-roll this still need a look so they can be switched over. A test should check that it returns true with no errors. Showing the list is a UI call, so the false path is harder to exercise in a unit test.